When a full field of 40 robots leaves the gate, the start and the first corners turn into pile-ups: robots ride into the bikes ahead of them rather than behind them, and many fall. The marshals then make things worse, because they put back every rider who has crossed no gate for 12 seconds, including riders who are still making their way round. A crowded start should get away cleanly on the shipped tracks, with only a handful of falls and put-backs, and every rider should still be on his way round the lap.

Today a robot sees another bike only as a position and a velocity, taken from the bike's frame. It has no sense of which way that bike is heading along the course, so in a tight pack it cannot tell the bike it should follow from one that merely crosses its path. The marshals reset any robot that has crossed no gate for kStuckResetSteps, which is 12 seconds, and place it 20 to 60 feet before its next gate. At a 40-bike start that catches riders who are only slowed by the crowd. I am having frame_seen take the slot and fill in a facing: the direction of the robot's path at its target, or the frame's forward direction when the bike has no usable path. I am also narrowing the marshals to robots that are truly wedged, and placing them on the course into their next gate where it passes nearest, rather than at a fixed distance back.

The test has to pin down the crowded start itself. It runs 40 riders for one lap on rabbithill and on gullyrun, with seed 1, for 8000 steps. That covers about 45 seconds after the gate drops at 13 to 15 seconds. It sums put_backs and crashes across the field and allows at most 4 and 6. Bounding the totals, not each rider, leaves room for the odd tangle. It also requires every rider to have crossed at least 3 gates, so a robot that simply hangs back and never crashes still fails.

The new helper counts_of scans the --json output for each "key": occurrence and reads the integer after it. Asserting exactly 40 values for each key, alongside gates_of, guards against a stray match or a missing rider. The run is skipped under AddressSanitizer as too slow.